The same "write to a temporary file, fsync, rename over the target" routine is copied into the options, favorites, list-import and update-checker code. The copies can drift apart, and the project's shared whole-file writer does not fsync. Saving options should go through one shared writer with the same crash-safe behaviour as today.

Today writeOptions builds the text with optionsText and opens `<settings>.tmp`. It loops on write until every byte is out, then fsyncs and closes. On success it renames the temporary file over the settings file. On any failure after the open it unlinks the temporary file and returns false. The favorites save, the list import backup and the update checker carry the same code under different names. The shared writeWholeFile already exists, but it names its temporary file with a pid suffix and never fsyncs, so it is not a drop-in replacement yet.

I'll make the shared writer match the copies: use a plain `.tmp` suffix and fsync before the rename, skipping the fsync when a write has already failed. Then writeOptions becomes a single call passing the settings path and optionsText(state). I'd rather fix the one helper than keep four copies in sync. The fcntl and unistd includes may no longer be needed in this file, so that needs a look. A test should pin down three things: a successful write leaves exactly the options text in the settings file; an unwritable directory makes writeOptions return false; and a failed write leaves no `.tmp` file behind.